The host tool can render, upgrade, serve, demo and open the driver's property sheets. It has no way to send a printer the one-off commands that the advanced set-up dialog's buttons send: calibration, status print, test print, pitch, serial settings and configuration. It also cannot push a ready-made command file to a printer's port. Testing these needs a command-line route. It should take the printer name, the command and its arguments, list the commands a printer's family supports, and optionally use settings from a device mode file instead of the stored ones.

Today Run builds a CLI11 app with subcommands such as render and ui. After parsing it dispatches through an if/else chain on each subcommand's parsed() to functions in the host namespace, then calls ClearIniBuffer and returns the status. Nothing in that chain reaches the driver's immediate commands or writes raw bytes to a port. I am adding two subcommands. The first is "command", which takes a required printer NAME, a positional list of words, a --list flag and an optional --devmode file. The second is "send", which takes a required printer NAME and a required FILE. Each maps to a new declaration in the host header: ImmediateCommand and SendFileCommand.

I collect the command name and its arguments in one positional vector and do not use two separate options. Each command takes a different number of arguments, and CLI11 fills the vector greedily anyway. At dispatch I take the first word as the name and the rest as arguments. The vector may be empty, which is legal with --list. So I guard both the front() call and the begin()+1 offset, and pass an empty name in that case. ImmediateCommand probably has to reject an empty name when list is false, and that still needs a look. The send subcommand takes no module path, because it only writes the file to the port. The command subcommand does need the module, because the driver builds the command bytes from the device mode.

Tests should pin down several things. A bare "command NAME --list" must not crash on the empty vector. "command NAME calibrate a b" must split into the name "calibrate" and the arguments a and b. A given --devmode path must be passed through, and both NAME options must be enforced as required. The help text should explain that which commands are available depends on the printer's family.